The board simulator still treats the calibration access code as one fixed number that everyone shares. Its usage text prints that number, its `--code` option takes any text without checking it, and its request log writes every lock-register write byte for byte, code included. The access code is becoming a setting agreed with each board, so the simulator has to match. It should take the code as `--access-code`, read it by the same rules as the command-line tool, refuse bad values, and keep the code out of both its help text and its log.

Right now `Options::code` starts at `rtd::kUnlockCode`. The `--code` option turns its argument into a number with `strtol(v, nullptr, 0)` and never checks the result, so a typo or an out-of-range value quietly becomes some other code. `Usage()` prints the default code in both decimal and hex. The `--log` loop prints every received byte as `%02x`, so each request that opens or closes the lock leaves the code in plain hex in the file. The shared header now calls the constant `kDefaultAccessCode` and describes it as only the default of a setting, so the old name no longer exists for this program.

I will rename the option to `--access-code`, the name the CLI uses, and parse it with `rtd::ParseAccessCodeSetting` from RtdSettings.h instead of `strtol`. Reusing the CLI's own parser is better than tightening `strtol` here. Both programs then accept and refuse exactly the same values: the CLI says it takes a number from 1 to 65535 in decimal or 0x hex. A missing or rejected value prints the usage and exits with 2. The usage text stops printing the number and just calls it the program's default code.

For the log, I only mask requests of at least 8 bytes whose register address in bytes 2–3 equals `kLockRegister`. For function 0x06 the value sits at bytes 4–5. For 0x10 it sits at bytes 7–8, after the start address, the count and the byte count. Any other function code on that register, such as a read, is logged unchanged, because only writes carry the code. The guard `k < rc - 2` means a short frame never lets the mask spill onto the CRC, and the two CRC bytes stay readable for anyone matching frames. The masked bytes come out as lowercase "xx", like the other hex in the log.

The tests need to follow. `kLockWrite` in the calibration test becomes "0110012C000102XXXX", in uppercase. I still need to check whether the log helper uppercases its lines before `LockWrites` compares them; otherwise the counts would silently drop to zero. Any test that starts the simulator with `--code` must switch to `--access-code`, which probably affects the replaced board-with-another-code test. The tests should pin down three things: the code never appears in the log while the CRC does, a write with a non-default code fails on a board that kept the default, and a bad `--access-code` makes the simulator exit with its usage message.